Shapes filled with a small gradient sometimes render with whole bands left unfilled, even though the gradient's padding or repeat should cover the entire shape. This seems to happen when the gradient is tiny relative to the movie area. The result is visibly broken artwork. Separately, smoothed bitmap fills are always filtered, whatever quality the scene asks for. Movies were authored expecting bitmap smoothing only from HIGH quality upward, so at lower qualities they should show unsmoothed, nearest-pixel bitmaps. Both problems should be fixed in the renderer and in the peer-path gradient painting.

In SetFill, gradients are built in their own coordinate space. Linear gradients run from -kGradientHalf to +kGradientHalf. Radial and focal gradients have radius kGradientHalf, and the focal point sits at focal times kGradientHalf. The pattern matrix is then the inverse of f.matrix. For a small gradient, f.matrix has a very small scale, so the inverse maps device pixels far out into gradient space. A pixel a modest distance from the gradient lands hundreds of thousands of units away. Pixman probably works in a 16.16 fixed-point format, which cannot hold values that large, so the coordinates overflow and parts of the shape come out unfilled rather than padded.

My fix is to describe the gradient on a unit square instead. Linear runs from -1 to 1, radial has radius 1, and the focal point sits at plain f.gradient.focal. The factor of 16384 then moves into the fill matrix, composed as f.matrix times a scale of kGradientHalf, which I'll call kGradientSquare. After inversion, device coordinates map to small numbers near the unit square. I considered keeping the large endpoints and clamping, or shrinking the matrix after inversion. Both leave the large intermediate values in pixman's path, or spread the scale across two places. Folding the scale into the matrix before inverting is simpler. I need to confirm that the Matrix product applies the right-hand operand first, so the unit square is scaled up before f.matrix places it. Bitmap fills keep using f.matrix directly, because their pattern space is already the bitmap's pixels.

The second problem is bitmap filtering. Right now f.smooth alone picks between CAIRO_FILTER_GOOD and CAIRO_FILTER_NEAREST. The scene's quality never reaches SetFill, so I'll give Renderer a quality field, defaulting to Quality::High. Render sets it from scene.quality each call, next to the movie check, so a cached Renderer never keeps an old scene's setting. Smoothing then applies only when f.smooth is set and r.quality is at least Quality::High. That relies on Quality being ordered so that the levels above High compare greater; I should check the enum's declaration order.

Peer path painting has its own copy of the linear gradient setup, using -16384 to 16384 and the raw fill matrix. It suffers the same overflow, and it would disagree with the main renderer if only one side changed. It needs the same unit-endpoint gradient with the matrix composed with a 16384 scale, before the multiply by m and the inversion.

Edge cases:
- A singular fill matrix still fails cairo_matrix_invert, and the code path taken then stays as it is; a zero-scale product fails the same way.
- Spread modes (pad, reflect, repeat) are unaffected, since extend is set on the pattern, not the geometry.
- Stop ratios are already normalised over 255 and need no change.

Tests should cover several cases. A tiny gradient inside a large shape should fill every pixel, with the padded end colours where expected. Linear, radial and focal gradients should render at the same positions as before for ordinary sizes. The focal point should land at the same place. A smooth bitmap should be filtered at High quality and nearest-sampled at a lower one. One Renderer drawing scenes of different quality in succession should follow each scene's setting.